The main form keeps the walk's state (the particle and trajectory pictures, the random generator and the move counter) as its own loose public fields. Tests and handlers change them directly, so the form and the walk are tangled. That state should sit in one object the form owns, with the same behaviour on screen.

Right now TForm1 owns Drawing, Generator and MoveCount itself. BuildLayout hands Drawing.Particle() and Drawing.Trajectory() by reference to the two FieldView widgets, PaintBox1 and PaintBox2, which then paint straight from those canvases. I want these three things grouped into one owned object that exposes them through accessors. The form then talks to the walk through one interface, and the counter can no longer be set from outside.

BuildLayout has to bind the views to the canvases reached through that object. So the object must be fully built before BuildLayout runs, and its canvases must never be replaced, or the views are left with dangling references. It is probably worth checking the member declaration order. The tests have to go through the accessors too. The test that used to set MoveCount to 7 should instead use ReadParameters and then check the counter it leaves, which I expect to be 1. Everything else should still hold: fresh fields after OK, counts after stop, and pixel equality with a reference walk.